On Linux, a user who presses Enter before the batch prompt appears, or at the very moment it shows, has that Enter read as something else, and the run is declined. Enter typed ahead should still count as Enter. Ctrl+J pressed at the prompt should stay a separate key. Separately, sending `kill PID` to a batch run should also end the runner, so no photo is renamed after the shell has the terminal back. The test harness cannot yet exercise either case, and it needs to.

The Linux test runner can only deliver keys once the program is waiting in raw mode. It can send one signal while the program waits for a key. Neither lets me reproduce the reported problems. A key typed ahead arrives while the terminal still has its usual mode, so ICRNL turns Enter's CR into LF. In raw mode, LF is Ctrl+J, and the program declines. A test needs a way to write the keys to the pty master before the fork, so they sit queued in cooked mode. That means moving the declaration of `next_key` ahead of the fork and advancing it while typing ahead, so the later raw-mode delivery finds nothing left to send. To tell the cases apart I also need a real Ctrl+J key, "\n" on Linux and a Ctrl-held J record on Windows.

For the kill case, a signal tied to key waiting is the wrong trigger. The batch renames thousands of photos without waiting for a key. So I send a configured signal once standard output contains a given text, checked as stdout data accumulates, and only once.

The tests should pin down three outcomes. Enter typed ahead goes on and renames the photo. A letter typed ahead declines, and so does Ctrl+J pressed at the prompt. In each case the terminal mode must be kept. The kill test ignores SIGHUP, because the program leads the pty session here and its exit would otherwise hang up the runner. It should probably count renamed photos after the run ends, allowing the one in flight to finish.